The language lexer and the editor's colouring each decide for themselves what a name, a number or a string is. Several editor helpers (search, folding, auto-indent) also keep their own copies of the name-character rules. Because these copies were written separately, they can drift. The editor might then colour a token differently from how the language reads it, for example a hex or binary constant, a fraction like `.5`, or an unterminated string. I want the lexer and the editor to agree on where names, keywords, numbers and strings begin and end. That way what is shown matches what the program means.

Today the lexer builds a character-class table from its own inline tests. Alpha is an ASCII letter, digit is 0–9, and hex is a digit or a–f in either case. A name char is alpha, digit or underscore. `LexLine` then scans numbers by hand. A dot followed by a digit is a float. A digit run is an int, or a float if a dot follows, with more digits allowed. A `%` followed by 0 or 1 is binary, and a `$` followed by a hex digit is hex. Strings run to the closing quote, or to the end of the line if none comes. The tokenizer used for colouring repeats almost all of this with its own `IsDigit`, `IsHexDigit` and `IsIdentStart`, and ProgramSearch, Folding and AutoIndent each carry their own name-char test. Keyword recognition is duplicated too, in the tokenizer's `kStatementWords` list.

The cause is simple: there is no single home for the lexical rules. So I mean to put them in one place in the language layer and have everything call it. That covers the name-start, name-char and digit predicates, a number scanner that returns the kind and end of a number at a position, and a string-end helper. In the lexer, the class table is then built from those predicates rather than from its own comparisons. The `kHex` bit, `IsDigit` and `IsHex` go away, because number scanning no longer reads the table. The number branches collapse into one call, and the returned kind maps to `kIntConst`, `kFloatConst`, `kBinConst` or `kHexConst` through a small array indexed by the kind, with index 0 unused for None. That array's order must stay in step with the enum's order. The string branch becomes a call to the same string-end helper the tokenizer uses. The tokenizer's version takes a quote character, since its rules allow a configurable quote.

I could have made the tokenizer call `LexLine` directly. But the tokenizer has state the lexer lacks, such as `afterName` (so `x1.5` is not split into a number) and a configurable quote. It also has to resume mid-line. Sharing the small rules rather than the whole pass keeps both loops in place and removes only the definitions that can drift. The fast table lookups in the lexer's inner loops stay; only how the table is filled changes.

The edge cases I care about: `3.` with no digits after the dot should still come out as a float, as today. `.5` needs a digit after the dot. `$fF` mixes cases. `%1012` should stop at the 2. An unterminated string should end at the line's end, and the quote check must not run past `n`. The `;` comment check comes before the number check, so comment text is never scanned as a number. For keywords, `IsStatementWord` should defer to the language's `IsKeyword`. It rejects words containing a space, since the language's keyword set probably includes multi-word forms.

A test should tokenize a few lines with both the colouring tokenizer and `LexLine`, then compare the cut points of names, keywords, numbers and strings. The lines should mix hex and binary constants, fractions, a trailing-dot float, a `;` comment, a string containing `;`, an unterminated string, and underscore names next to a keyword. The helpers in search, folding and auto-indent should also move to the shared predicates.